The multi-threaded score now counts against all of the reference machine's threads, and each workload has an integer or floating-point category with sub-scores per category. Runs already stored in the results database still carry the scores of the old references, so history compares numbers that don't match. Stored runs should follow today's references, whether the database is upgraded or only read. Runs scored again should be marked so.

The store header today declares schema version 3, and StoredRun has no way to say that its scores differ from the ones it was measured with. Older runs keep their throughputs in the stored document text, so they can be scored again. I am raising kSchemaVersion to 4 and adding a step that creates the rescored column, the four sub-score columns and a workload category column. Migrate then calls a new RescoreStoredRuns, only when the database had a real older version (above 0 and below 4), inside the same transaction. That function reads each run's document, runs RescoreRun on it and writes the results back through WriteScores. Any document that no longer reads is skipped and its rows are left as they are. The stored text itself stays untouched, so importing the same document later is still recognised by its hash.

A database opened with read access can't be migrated, so RescoreFromDocument rescores a StoredRun in memory from its text, and StoredRun gains `rescored`. Working from the document, and not by scaling the stored numbers, keeps one scoring path. Tests should cover migration from version 3 as well as the earlier versions. They should also check that a schema-3 database read without upgrading shows the rescored scores while user_version stays 3. After the upgrade, the run's rows, the workload category and the rescored flag should match.